Pressing Design runs the engine, scales the gain, and then rebuilds everything from the roots. That means polynomials get expanded that are thrown away at once, and roots get paired twice. I want the same results with less wasted work. A design whose rebuilt polynomials overflow should also be rejected cleanly.

Right now RunDesign calls work.Design(request), then work.ScaleGain(LinearGain(form)), then work.RebuildFromRoots(). Design has the engine expand the b/a polynomials, and RebuildFromRoots then replaces them with k·Poly(z) and Poly(p). The filter carries a pairedZ_/pairedP_/pairedRows_ cache that exists only so the second pairing can reuse the first. I'd rather remove the redundant work than keep the cache, so I'll add one DesignWithGain call. It runs the engine without polynomial expansion, scales the gain, sets sos.gain = k on rows that are already paired, rebuilds the polynomials once, and applies the data type. BuildSections then goes back to always pairing. If b or a ends up non-finite, the call clears the filter, sets k to 0 and returns false, so RunDesign's existing failure message covers it.

Tests need to pin down exact equality with the three-step path across families, responses, data types including fixed point, and orders. That covers b, a, z, p, k, qz, qp, normFreq, normMag and every section row. A second test uses a huge bandstop order with a large gain to hit overflow, and checks that the filter comes back empty with k at 0.